The main window reads and writes its options as raw section and key strings, each with its own default, at every call site. A typo or a drifting default would silently land under a different key. I want every option described once and looked up from there, while the tests keep checking the exact text stored in the settings file.

Today each call site spells out the file, the "START" section, the key text and a default. chkEditClick calls WriteIniStr with "chkEdit", FormCreate reads "PlayFile" the same way, and the settings code has a file-local ReadSetting and WriteSetting built on kStart. I plan to add a table indexed by an enum called Setting, giving each option's file, section, key and default. Public ReadSetting, ReadIntSetting and WriteSetting will take that enum, and CheckFile will assert that options meant for the settings file are only read from and written to IniFileName.

The test suites have a string-keyed helper that is also named Setting. Once Setting is a type, that name would clash, so I'm renaming the helper to StoredSetting everywhere it is used, probably in a shared test header that I still need to check. I'm leaving it keyed by raw strings on purpose. If the tests went through the new table, a wrong key in the table would still pass. With raw keys, the tests keep pinning the literal on-disk result: "YES" and "NO" for chkEdit, PlayFile equal to CurFile after opening a schedule, and the exact index text for the combo boxes.